Two separate implementations count UTF-16 code units. The engine's text helpers have one, and the envelope's open check has its own byte-counting one. They can disagree on ill-formed input, so limits like MAX_TEXT and MAX_CONTENT may be judged differently. One shared definition is wanted, and the test checks should use it too.

The engine's text module has utf16Length and utf16Cut. They decode each sequence and count a byte that does not start a well-formed sequence as one unit standing for U+FFFD. The envelope's wrap code has a private utf16Length(s, limit) that counts non-continuation bytes plus one more for lead bytes from 0xf0 up. It stops early once past the limit. On malformed UTF-8 the two can give different counts. I am moving the measuring and cutting into one envelope-level utf16 header, because the envelope layer sits below the engine and open() needs it there. The engine callers in the direct-text, group, alert and image-chunk handlers then call envelope::utf16Length and envelope::utf16Cut, and the engine text header keeps only trimming and coercions.

This test harness checks stored messages against MAX_TEXT and MAX_ALERT_TEXT. It must measure with the same function the engine cuts with, or it could flag valid texts or miss bad ones. It now includes the new header and qualifies both calls with envelope::. A test should pin down surrogate pairs, ill-formed bytes counting as one unit, and cuts that fall inside a pair.